Shape models always hand back a freshly allocated sample vector, so a caller that already owns storage cannot have samples written straight into it. Complex-only shapes are only flagged as lacking real samples, and the error comes later from the shape itself; it should instead be raised up front, before anything is computed or stored for that shape.

Reading a serialized Custom envelope trusts its stored sample count and builds immediately. It should be possible to validate a payload first without building anything. That check should reject everything the constructor would refuse, and report a count larger than the remaining input as malformed.

Today `Custom::real_model` throws "Custom envelope with complex data does not support real_model." when `real_data` is null. Otherwise it allocates a `SampleVector<float>` and interpolates into it. `complex_model` allocates a complex vector and interpolates from whichever data is present. `has_real_model` only reports whether `real_data` exists. `read_node` reads the fields, the kind flag and a uint64 count, then goes straight to `read_samples`. Nothing checks that count against the bytes left before samples are read.

The base class is moving to pure virtual `compute_real` and `compute_complex`, which write into a caller's buffer. `real_model` and `complex_model` become final wrappers that allocate. `has_real_model` gives way to `check_real_model`, a hook that throws the shape's own error and defaults to doing nothing. For Custom, I move the existing throw into `check_real_model` unchanged and have the compute functions interpolate into `out`. I also call `check_real_model` inside `compute_real`, so a direct call on complex-only data cannot dereference a null `real_data`. Gaussian and GaussianDRAG are being ported the same way. Any remaining callers of `has_real_model` still need a look.

For reading, I split the work into a scan and a build. `scan_node` reads the fields and the kind flag, so it matches `read_node` byte for byte. It then picks the sample width from the flag and compares `count > in.remaining() / width`, which avoids overflowing `count * width`. Once that passes, the narrowing to size_t is bounded. It then runs `check_custom_input` with the count and spacing, skips the sample bytes and returns 0. The start value is unused there. `read_node` gains the children-pointer and count parameters that the templated base uses; Custom is a leaf and ignores them. The payload name now comes from `payload_name(kCustom)` rather than the literal "Custom parameters", so error text may change slightly.

Tests should cover several things. A complex-only Custom asked for real samples throws the same message. A count that exactly fills the input scans fine, while one more sample is rejected as malformed. A huge count is rejected without overflow. A zero count is handled as `check_custom_input` dictates. Scan and read consume the same number of bytes. Finally, the complex and real outputs match what the old allocating models produced.